When the gateway fetches the active alarms, the loop hands the fetch worker a full deep copy of the alarm status. With a large status this copy costs far more memory than it should. I'd like the copy to go to the worker in a lighter form. It still has to be produced a slice per step, so that a large status never holds the loop for one long event.

Saving a large status must also work this way. It should be written out in slices while the loop waits, and the document must not change until its text is complete. The file on disk has to end up matching the in-memory status, including the alarms reported during that cycle.

Today `startGetAlarms` builds `fetchCopy_` with `startCopy` and then `copyChildren`, taking `kCopySliceElements` (2000) elements per step, and passes the finished `DocumentSlot` to `startFetch`. The worker merges straight into that copy. Slicing keeps each step short, but the worker's document is a second full tree next to the loop's own, and a deep copy is the heaviest way to hold it. A document parsed from text takes about half the memory of a deep copy. So I'd rather send the worker the status as a string and let it parse it back.

The text still has to be written a slice per step. A single `toText` on a big status would bring back the long event that the sliced copy was there to avoid. A small status can still be written in one step and started at once. On the worker side, a parse failure needs a clear outcome: set the no-data message, log the reason to the file, and skip the merge. The worker should also release the string as soon as it is parsed. A restart cancels any text that is half written, as it used to reset the half-made copy.

Saving has the same shape. If the saver writes the snapshot's text in slices, the loop must not touch the document in between. `runStep` therefore rests one step while the saver is still writing text, and resumes only when the text is done. Before starting the fetch text I also want to drop any spare text the saver still holds, so two large strings do not live side by side. The `FetchPort` interface, `FetchWorker` and its `Job`, and the test fake `TestFetch` all change from a `DocumentSlot` to a `std::string` argument.

The test should use a status larger than one slice: 4500 elements, all marked sent except the last. It hooks the status writer to record every snapshot text under a mutex. It then steps the loop and runs `QCoreApplication::processEvents` between steps until the loop is back in Wait, so the saves really interleave with the steps. It should check four things:
- the last alarm is reported exactly once;
- saving finishes;
- the last text written equals `alarmStatus->toText()`;
- the file reloaded from disk shows the last element's Sent stamp filled in, which proves the final save covered the update from the walk.